In printed and previewed reports, an amount in a column too narrow for it is broken across lines in the middle of its digits. A value like "-1,234,567.89" ends up as two fragments stacked in one cell, and a year's totals under narrow columns come out the same way. That is unreadable and easy to misread. A number must always print whole, on one line, inside its cell. Its column should be at least as wide as the widest number it prints, with the text columns giving up the room. When even that cannot fit the page, the number should be printed in a smaller font rather than split.

Today, with word wrap on, `breakLines` runs every non-empty paragraph through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. A string with no spaces, which an amount is, gets cut at whatever character reaches the line width. Column widths come only from the grid's on-screen widths, scaled together to the printable width, and the cells' content plays no part. A 20-pixel amount column therefore stays narrow and its numbers wrap. Row heights come from `cellLines`, which first sums cached ASCII advances with an upper bound for other characters and then falls back to `lineCount`, a per-column string cache of line counts that can grow to 200000 entries.

The fix has two halves. One is to size columns by the numbers they hold. The other is to never break a number when placing it. I want one measuring object per font, a `TextMeasure` kept in `measures_` and made when first asked for. It gives a cell's one-line width, tells me whether the text is a number, and gives line ranges that respect word wrap. It replaces `QTextLayout`, the ASCII tables and the line cache. `layout` then reads every printed cell once. It records each text column's widest number separately for the rows and for the totals, and keeps the widths in a rows-by-columns array so row heights need not measure again. That array is only made when rows are shown and word wrap is on. It costs a double per cell, which seems acceptable next to the old cache. Check-box columns are skipped. Cells with line breaks come back with a negative width, and those are always broken into lines.

`fitColumns` then works in steps. Without fitting, a column only widens to its widest number. With fitting, I first try the plain proportional scale. If that leaves a number too wide, I drop the totals' needs, since a year's totals outgrow every row, and scale again, so only the totals shrink. If that still fails, the number columns take exactly what they need and the text columns share what is left. If there are no text columns, the spare room goes to the number columns in proportion. If the numbers alone exceed the room, every column gets its share in proportion to the larger of its screen width and its need. The total should always equal the room, so the page stays filled. I could have shrunk every number in narrow columns instead, but widening the columns and wrapping the text keeps most amounts at full size.

In `placeText`, a line that is number-like and still wider than the cell gets a smaller `FontSpec`. The size is scaled by the ratio of room to width, floored to quarter points, and never goes below 3 points. It is registered through `fontIndex`, which is why `placeText` stops being const. A tolerance of 0.01 covers widths summed in different orders, so a number that fits exactly is not judged too wide. The same tolerance applies to the clip test, which used 0.5 before.

Without word wrap, `cellLines` gets infinite width and returns one range per paragraph. No cell widths are kept, so rows stay one line high. In totals-only mode the rows are not measured at all. Progress reporting is split across two passes over the rows: half for measuring, half for heights. The header has to include the new text header. It also loses `unordered_map`, `lineCache_` and the ASCII bound fields, and the `columnWidths` comment should state the new guarantee.

A test should cover four cases: narrow fitted columns that widen, unfitted columns that also widen, totals far wider than the rows that are printed smaller while the rows are not, and more amount columns than the page holds, where both shrink. For each case it should check that fitted widths add up to the printable width. It should also check that every checked cell in the first and last rows and in the footer yields exactly one item with the whole text, in a smaller font only where expected.